The render tool's option parsers each carry their own copy of the number-parsing code. MapOptions and RenderOptions each define an identical ToDouble, RenderOptions also has a ToInt, and Exports and AnalysisOptions call std::from_chars inline with their own end-of-string checks. The copies already differ: the inline ones do not skip a leading '+'. The `--map-range` check on LO and HI is likewise local rather than shared. Options should accept numbers the same way everywhere, with one rule for what counts as a usable map range.

In MapOptions today, `--map-range` splits its value at a single comma and runs each half through a file-local ToDouble. That function rejects an empty string, skips one leading '+', and calls std::from_chars. It requires the parse to consume the whole string and the result to be finite. The code then fails with "LO must be less than HI" unless lo < hi. RenderOptions has a byte-for-byte copy of the same ToDouble. Exports and AnalysisOptions inline from_chars for integers without '+' handling, so one option accepts "+3" and another refuses it.

I'm moving to the shared ParseReal and ParseInt in platform/NumberFormat.h instead of hoisting ToDouble into some tools-local header. The GUI and other tools can reach those shared versions too, and any locale or format decision then lives in one place. For the range check I'll call IsUsableMapRange from render/CurvatureMap.h. That way the CLI and the renderer agree on which LO,HI pair is acceptable, rather than the option code keeping its own lo < hi. If that predicate turns out stricter, for example rejecting a zero-width range, the current error text may need rewording, so I'll check its definition. Once the local helpers are gone, the charconv and system_error includes can go. The PictureFiles include path changes with the move to pictures/.

A test should fix the boundary cases for `--map-range`. Those are "+1,2", "1,inf", "nan,1", "2,2", "3,1", a missing comma, two commas, and trailing junk such as "1x,2". The expected messages stay as they are now. The test should also check that integer options like the zebra COUNT and the mesh N treat '+' and empty strings the same way.